With a large card log, saving and loading cost too much, and loading takes too much memory. Today the whole log.json text is read into memory at startup, and every entry's JSON text stays in memory afterwards so that later saves can reuse it. The saver also hashes every entry's full content, clips included, while it holds the log lock. That lock is shared with the rest of the app. Loading should not need the whole file text in memory at once. A save should hold the log lock only briefly. Odd or older layouts must still load, and each save must write exactly the current entries.

Right now `log_abziehen` runs under the log lock. For each entry it computes an XXH3-128 key over every field, including every clip, and looks that key up in the per-file `Texte` map. It then reuses the kept text or records the entry as new. `log_texte_merken` fills that map at load from the string views that `log_lesen` produced over the whole file text. So the lock is held for a hash of the entire log on every save, and the texts sit in memory for the whole run. The cache also adds its own risk: an in-place clip change has to show up in the key.

I am dropping the cache entirely. `LogAbzug` will carry a `shared_ptr<const std::vector<Entry>>`, a plain copy of the entries. Copying stays cheap because `Entry::clips` becomes a shared `ClipListe` instead of a `std::vector<Clip>`, and the clips are nearly all of a large log. The writer then builds each entry's text as it writes, outside the lock, probably through `entry_text_anhaengen`. The cost is rebuilding text the old cache skipped. I accept that cost because it no longer happens under the lock, and it removes the xxhash dependency and the key-correctness concern. One consequence is that code which used to edit clips in place now has to assign a new list. The test does this for the sync field, and other call sites still need a look.

For loading I am adding `log_stueckweise_lesen`, which feeds the file to `LogStueckleser` in pieces. It returns nothing when the file is missing, cannot be read, is laid out differently, is not valid UTF-8, or has an entry that does not read. `eintraege_laden` then falls back to `laden` with `log_lesen` over the whole text, so the error messages and hints stay the same. The tests should pin down two things. Every save must equal `log_text` of the current entries, even after changes. A compact file from another source must load and then be saved in the usual layout with the same content.